The player's main program creates the 800×600 screen, then goes straight into playing the scenario without setting up fonts or text windows. Text cannot be drawn the way the shell draws it. It should set up the main font, its glyph cache and the text windows first, with anti-aliasing on.

In main, the code gets TDIBBox::Instance(), calls CreateScreen(800, 600), and then opens the block that builds TScnPlay. The box's MainFont is never configured, SetupMainCache is never called and no text windows exist. Any message or text the scenario draws is therefore missing the font, cache and windows the shell would have prepared. I want main to copy the shell's setup. I'll set MainFont.Name to "ＭＳ ゴシック" converted with Utf8ToCp932. If the conversion fails I'll fall back to an empty string, so startup doesn't abort. Then I'll set MainFont.Height to -28, call SetupMainCache(1024) and turn AntiAlias on.

For the eight text windows I'll call CreateTextWindows from graphics/text_layout.h with the box, the font name and the archive. I'd rather use that than build the windows by hand here, because it keeps the setup in one place. All of this has to happen before the player is constructed, since the player probably reads these windows. I still need to check what CreateTextWindows does if the archive pointer is null. A test should confirm that after startup all eight windows exist and the main cache is set up at 28-pixel height.